Turtle drawing is slower than it should be. Each line or dot a turtle draws opens a fresh painter on the surface's bitmap and closes it again afterwards, and for the short segments turtles usually draw, that setup outweighs the drawing itself. Drawing should stay just as correct, including exclusive-or and erase modes, clipping, and clearing the surface, while spending far less per stroke.

Today `TurtlePen::drawLine` and `drawDot` each construct a `QPainter` on `surface.bitmap()` under the surface lock and let it go out of scope. I want the `Surface` to own one painter on its bitmap and keep it open between drawings, created lazily by a new `painter()` accessor called under the same lock. The catch is that a `QImage` takes one painter at a time, and anything that fills or modifies the bitmap while a painter is active is unsafe. So the mutable `bitmap()` accessor moves out of line and first closes the kept painter. `clean()` then goes through it instead of touching `m_bitmap` directly. The const `bitmap()` keeps returning the image without closing anything. The member must be declared after `m_bitmap` so it is destroyed before the image. `QPainter` also now needs a full include instead of a forward declaration, because the `unique_ptr` member needs the complete type.

A kept painter carries state from the last drawing, so every drawing must set all the state it relies on. `preparePainter` now sets the composition mode on every call, source-over unless the mode is reverse. Before, only reverse set it, which would leave xor stuck on. `drawDot` turns clipping off, since a line may have left a clip rect. Other callers of the mutable `bitmap()` still need a look. Tests should pin down a normal line drawn after a reverse-mode line (no xor), a dot drawn after a clipped line (not clipped), and drawing after `clean()`.